The grid's hit codes are loose integer constants. HitTest returns a plain int, and hitCode_ and the DBGrid override traffic in raw ints. That means any int can be compared against them or stored in them, and the compiler catches nothing. The selection-cursor choice is also written out twice: once in the grid's UpdateCursor and once in TSelectedArea::ShowCursor, as identical switch statements. I want the hit codes to be a proper scoped type that the compiler checks. I also want the cursor mapping to live in one place. Behaviour has to stay as it is, and the existing hit-code tests should keep passing.

Today TVnCustomGrid::HitTest returns an int. It checks for a non-empty group box containing the point, then a footer with non-zero height whose rect contains it, then the client rect, and otherwise returns htOutside. The eventFilter stores htHorzScrollBar or htVertScrollBar into hitCode_ when the mouse enters or moves over a scroll bar. TVnCustomDBGrid::HitTest refines htClient into the indicator, marker, other-cell and data-cell codes, with title variants for the title row. SelectionMouseMove branches on the code to decide between plain selection and auto-scroll direction. None of this is typed, so a stray integer could be compared with a hit code silently.

I'm making the codes a scoped enum, TGridHitTest, and changing HitTest, its DBGrid override and hitCode_ to use it. The related enums elsewhere (glyph kinds, bevel styles, comment modes) are moving to scoped form too, so this fits the same pattern. A plain enum would still convert to int implicitly, and that loses most of the benefit. A scoped enum forces every use to be qualified. That is noisy, but it is what makes the compiler refuse mismatches. The if-chain in SelectionMouseMove keeps its exact comparisons. The codes that pull dx negative are htIndicator and htMarker, and the ones that pull dy negative are htGroupBox and htColumnTitle. Only the spelling changes.

The duplicated cursor switch is the second concern. UpdateCursor and TSelectedArea::ShowCursor both map htColumnTitle to crVnSelectColumn, htIndicator to crVnSelectRow and htDataCell to crVnSelect, and leave everything else alone. I'll pull that into a free function, SelectionCursor(TGridHitTest), returning std::optional<int>, so that "no special cursor" is a distinct answer rather than a sentinel value. UpdateCursor keeps its flow: when advanced selection is active and the area is Selecting, it sets the cursor and returns early if the mapping gives one, and otherwise falls through to unsetCursor. ShowCursor just sets the cursor when there is one. The function has to be declared in a header both call sites see, which is probably the grid's header. I need to check that ShowCursor's file includes it.

A few edge cases. Title codes such as htIndicatorTitle and htMarkerTitle deliberately get no selection cursor, the same as before, because they fall to the default branch. The DBGrid override keeps its early return of htClient for points below the data, where the column kind is none or cell.Y is negative. If anything outside these files, such as event handlers or persisted state, stored hit codes as ints, those spots will now fail to compile. That is the point, but they still need a look.

Other changes that go along with this: the DBGrid override's signature and locals; the tests, whose Case structs held the code as int and whose EXPECT_EQ comparisons used bare names; and the footer test, which passes the bevel style to SCOPED_TRACE and now needs an explicit cast to int.

For tests, the existing HitCodesNameTheParts and HitCodesAndCellUnderPoint cases should pin the mapping using qualified values. That covers client, footer, outside and group box, plus each indicator, marker, title and data cell, and the no-cell region below the rows. A small direct check of SelectionCursor would be worthwhile as well: the three mapped codes and an empty result for some other code such as htClient.